When a user column is added in one window of a design while another window shows pin grids side by side (compact column mode), those side-by-side grids don't take the new layout. Later, shown alone, such a grid reads and journals cells by the wrong columns. For example, it treats a Signal cell as Pin Number and writes a selection the replay can't reproduce. Grids in column mode should follow the layout change and still keep their reduced columns.

In OnColumnLayoutChanged, after TakeColumnNumbers, a grid in m_bColumnMode just redraws and returns. It never runs Columns().ApplyLayout. The column numbers belong to the class and were just renumbered, but this grid's cells, captions and filter cells stay in the old layout. When the grid is shown alone again, its cells no longer match the column indices, which is how Signal gets read as Pin Number and journalled wrongly. Redrawing harder won't fix this. The grid has to take the layout like any other.

So I'll drop the early return and let every grid go through ApplyLayout with the usual hooks. The catch is that ApplyLayout probably brings back or re-creates columns that column mode hides, and the widths change. Afterward I need to re-apply the mode's hiding and widths. SetColumnMode does the hiding inline through a local lambda, so I'll move that into HideColumnModeColumns. I also need to remember whether the mode was signal-only, which I'll keep in a new m_bSignalOnlyColumns that SetColumnMode sets. Then the layout handler calls HideColumnModeColumns(TRUE, m_bSignalOnlyColumns) and SetColumnModeWidths, inside a LockUpdateScope and GridWriteScope so the result is one repaint and a write the grid accepts. A layout change must not count as an edit. The test should check that the step count is unchanged, that the reduced captions stay Pin Name | Pin Number | Signal, that the grid shown alone matches the other window's captions including Slew, and that a copy journals the right signal selection.